When the delegation store cannot reach its database, the delegation service gives the wrong answers. A failed read looks the same as a missing record, so Verify, Revoke, Chain and extension-Issue report "not found" for delegations that may well exist. A failed write is dropped without notice, so Issue and Revoke report success even though nothing was saved. The store's get and put are moving to interfaces that report storage failures explicitly. The service should pass those failures back to its callers as store errors, keep them separate from genuine not-found cases, and stop claiming writes that never happened.

At present the service calls `store_->GetDelegation` and checks the result only for emptiness. Every empty result becomes `NotFound`: "Parent delegation not found." in Issue, "Delegation not found." in Verify and Revoke, and "Delegation link missing" in Chain. `PutDelegation` is called and its result is ignored. On the store side, the old SQL helpers logged a failure through `Fail` and then returned `std::nullopt` or nothing. That is the root cause. A connection error cannot be told apart from an absent row, and a failed write cannot be detected at all. In this layer, "not found" and "couldn't ask" are the same thing, and "stored" only means "attempted".

The store now reports outcomes. `GetOrgRow` returns a `base::Lookup<T>`, which is an expected whose value is an optional: the error carries the op-prefixed message, and an empty optional means no row. `PutOrgRow` returns `base::Status`. The service needs to unwrap both layers. First check the expected and map its error through `identity::StoreFailure("get delegation", ...)` or `("put delegation", ...)`. Only after that treat an empty optional as `NotFound`. I could bind a named reference to the inner optional (`parent`, `rec`) so the rest of each function reads as before with `->` and `*`. In Verify I would rather keep `rec` as the expected, check `!rec` and `!*rec` in turn, and return `std::move(**rec)`. The other approach the old code points toward is collapsing store errors into `NotFound` again or just logging them. That would repeat the bug at this layer. A 404 for a database outage misleads callers and may lead them to re-issue.

Some edge cases need care. In Revoke, the reference to the optional has to be mutable, because the code sets `Revoked` and `RevokedBy` on the record before writing it back. In Chain, the lookup sits inside the loop, so a store failure partway through a walk must abort with the store error and not return a partial chain or a "link missing" message. The cycle and depth checks stay as they are. `GetOrgRow` still turns an undecodable row into an empty optional after logging, so a corrupt row still looks like not-found from here. That is the store's decision, and it should probably be revisited separately. Issue already validates before it puts, so a put failure comes after all refusals and leaves the refusal ordering unchanged.

Other callers of the store interface, such as list users and any in-memory store, must follow the new return types. That probably includes the in-memory fake used in tests, which needs checking. The service tests and the store contract tests now wrap reads in `Must`, so existing expectations continue to compare plain records and optionals.

Tests should pin down the distinction. A store whose get fails should make Verify, Revoke, Chain and extension Issue return the store-failure error, not NotFound. A store whose put fails should make Issue and Revoke return an error instead of success, and the existing refusal tests should still show nothing stored. That probably needs a failing fake store.